The particle storm's draw loop is slower than it needs to be, and so are the other per-pixel loops in the effects. Every particle's position and blend weight goes through the general library rounding calls. The compiler also re-reads the particle pool's end and the colour table after every pixel store. The effect should look exactly as it does now, with less work per particle.

Right now Draw calls StepFrame and then walks the particle pool. For each active particle it rounds x and y with lrintf and the weight, life * 0.72857 + 1, with lrint. Then it blends colours[p->life] into the pixel. Because the loop writes through a uint32_t pointer into the frame, the compiler cannot rule out that the store changed the object. So it probably reloads particles.end() and colours on every pass. The general lrint calls are also heavier than this case needs, since the values are known to be small: every live particle is on the rectangle, and the weight runs from 1 to 255.

I'll copy the pool's end and the colour table pointer into const locals before the loop. I'll also make the particle pointer const. The three roundings will use the shared RoundSmallToInt32 helper from Base/System/rounding.h, which the other effects are moving to as well. Rewriting the loop over indices would not remove the reloads by itself; hoisting the values does.

The one thing to check is that the helper rounds halves the same way lrint does under the default rounding mode. Otherwise the edge pixels and the weights could shift by one. A test should compare a rendered frame with a fixed seed against the current output, and pin the first-frame weight at 255 and the last at 1.